In the tax form, the character rules on fields such as amounts, postal codes and NIF accept only the ASCII digits '0' to '9'. A digit typed on an Arabic-Indic, Devanagari or full-width keyboard is simply dropped. Pasted text may not go through the same filter at all.

What I want:
- Typing and pasting follow one rule. A decimal digit of any script is taken as its value, and anything else the field does not accept is left out.
- After a paste, the field tells the user what it left out and which characters it read as other ones.
- A field that holds a stored value the form cannot take, for example from a damaged file, keeps that value when the user only tabs through it. It must not be altered or refused just because the user passed by.

Today the rules test fires single keys straight into `OnKeyPress` with a QChar and checks only whether the key survived. The old expectations say it outright: only '0' to '9' count, because another script's digit or a full-width one would be stored as '?'. That test bypasses the real event path and says nothing about pasting. A user on a non-Latin keyboard gets nothing when typing a digit. A paste of "08 020" or "-1.234,5" either goes in raw or is refused as a whole, depending on how the edit handles `insertFromMimeData`. That part still needs a look.

The fix belongs in the edit control, not in each form. The shared filter should judge an insertion character by character against the text built so far, so that the comma rule ("only while the text holds none") still works inside a pasted string. A decimal digit of any script maps to its ASCII value, which keeps the codepage storage happy. Superscripts are not decimal digits, so they are dropped.

I considered normalising the text after the fact, on exit. That would fight with validation and would lose the user's selection context. Filtering at insertion time, with the text before and after the cursor, handles a replaced selection exactly the way a typed key does. That is why the cases with `selStart`/`selLength` stay in the test.

Paste gets a notice, single keys do not. A refused key is just not taken, as any key filter behaves, but a paste that silently drops characters would confuse the user. The notice lists refused visible characters once each and the digits read as others. Spaces and line breaks go without a word, because a code pasted as "08 020" is normal.

The length limit interacts with this. Filtering stops once one character more than fits has been taken, since the cut happens anyway. That keeps a long full-width paste into an amount from producing a wall of text.

The second problem comes from damaged files. Amount fields strip thousands points on entry, so just entering and leaving a field rewrites it, and the exit rule may refuse a stored value that was never touched. The edit needs to remember its text on entry and give it back if nothing was typed, pasted or set by the program meanwhile. The exit rule has to be able to ask whether this exit had no edits. Once the user edits, the field's own rule judges the value and shows its message. A stored text over `MaxLength` still has to be shortenable key by key with backspace.

The tests should type each input through real QKeyEvents, since QTest only types ASCII. The same cases go through the clipboard and `paste()` and must give identical results, with no message box shown. One paste case pins the exact Catalan notice text.

A second table covers stored values: tabbing through leaves each one unchanged, including "1.234,50" coming back with its points. After a backspace, each field shows its own maximum message, or `cat("2002")` for `ind22017`, and the field ends up empty. Typing "6" into `ind52018` gives "1.234,56".